The viewer's single shared state record holds everything today, including what belongs only to the GL view, the model drawing and the sound player: the GL window, context readiness, view scale and size, and the redraw flag. Any code can reach in and change render internals, and the services pull the preview and View toggles from the global themselves. I want the render, model and sound code to own their state in their own folders. The window should hand them the preview and the toggles they act on. Layers then stay apart and tests can drive the services without the whole viewer record.

Right now the dialog reaches into the viewer record for render details. The mouse wheel handler scales coordinates by viewer.viewScale. CreateControls stores the GL canvas in viewer.glWindow. The surface list's selection handler calls Model_ApplySurfaceHiding with no arguments, so the scene code has to read the preview and the selected rows back out of globals. OnViewMouse passes only the window, the flags and the point to OnMouseMove, so the mouse code also digs the preview and the hidden flag out of the global record.

The cause is that ViewerState grew into a catch-all. GL_Init writes the scale and size into it, and everything else reads them from there. I am moving render state into a render-local record that GL_Init fills. The dialog then goes through accessor calls: R_SetSurface to hand over the canvas, and R_ViewScale for the wheel. I could have kept the fields on viewer and only documented who writes them. That leaves the coupling in place, and tests would still need the full record. Passing the preview explicitly to each service is more verbose, but it makes the data flow visible.

The surface list lambda now needs the dialog, so it captures this, and it passes viewer.preview together with App_SelectedSurfaceRows(*this). The same call in OnViewModelMaterials changes the same way, so both paths build the row selection with one helper. OnMouseMove takes viewer.preview and viewer.viewHidden. Its definition has to change to match, and the toggle it reads moves from a global read to a parameter. The service signatures in ViewerServices change alongside: Model_ForExport, Model_Reframe, the texture zoom and fit steps, and Model_ApplySurfaceHiding. Every installer and every test fake of these needs updating.

Edge cases: before GL_Init has run on a visible view, R_ViewScale has to return something sane, probably 1, so that early wheel events don't scale by zero. Likewise R_ViewSize should leave its defaults of 1 in place. A test should check that wheel coordinates are scaled by the render's scale. It should also check that the surface-hiding service receives exactly the selected rows and the current preview, and that a null service step is still skipped.